Today every player message a connection sends over TCP makes the server rebuild the player list and send it to everybody. One client can send these as fast as it likes and flood every other player. Limit how often one connection's player messages are acted on: allow a short burst, then a steady pace. A fast sender's newest message should still take effect later, not be lost.

Right now the server connects tcpLink's changedSPlayers straight to updatePlayers. Each message runs a full player update, and that update goes out to all connections. Nothing stops one connection from doing this as often as it wants. I'll put a per-connection gate in front of updatePlayers, held as a server member. It acts on a burst of four messages at once and after that one per 250 ms. Of the messages that arrive faster than that, only the newest is kept and waits its turn. Keeping the newest means a player who changes name or colour quickly still ends up with the right state. Dropping the extras outright would leave the list stale. The gate itself probably lives in a separate RateLimits header.

The tricky case is a message that waits while its connection closes and the connId gets reused by someone else. So I tag each offer with tcpLink's serialOfClient. The delivery callback acts only if the serial still matches. processPlayerDisconnect must also call forget so that nothing pending hangs around. offerPlayers checks validConnId before handing the message to the gate. Tests should check that a burst passes through, that the excess collapses to the newest message, and that a pending message is dropped after a reconnect on the same id.